Checking a large table is slower than it needs to be: its indexes are read only after all of its rows, one after the other, although reading an index's pages needs nothing from the rows until the very end, when its entries are compared with what the rows asked for. For large tables, the index reading should overlap with the row reading so the check finishes sooner. The report must not change because of this: every sentence must appear in the same order, and every page use must be counted the same, as when everything is read in turn.

Today `checkIndex` does everything for one index in a single sequence. It walks the tree with `walkIndexTree`, compares the tree with the usage map inline, and then, when not detailed, calls `streamLeaves`. That function reads the leaves in order and also reaches into `TableContext` for the expectation. It uses `expected.unkeyed` to keep unkeyed rows out of the keyed digest, and at its end it judges the digests against `expected.rows` and `expected.keyed`, using `t.allRowsRead` and `t.system`. After that, `checkIntermediates` runs. The row pass has to finish before any of this can start, because the leaf read and the judgement are tied together, and `walkIndexTree` takes the whole `TableContext` even though it only needs the def.

To let a second thread read indexes while the rows are still being read, I split the reading from the judging. The reading covers the tree walk, the usage map, the leaf stream and the intermediate checks, and depends only on the `TableDef`. The judging needs the finished expectation. The leaf stream will fill a `LeafTally` with the two digests, the count, the distinct count and a flag saying the chain was read to its end. A separate `judgeLeaves` then does the comparison. I move the usage-map comparison into its own function and change `walkIndexTree` and the usage-map check to take a `TableDef`, so neither touches table state. The unkeyed set becomes an optional pointer. The sequential path passes the real set. The threaded path cannot know it yet, so it passes none and keeps every entry in the keyed digest. Those rows then have to be reconciled at judgement time, and I still need to check how the thread's caller handles that, because a raw compare would report key mismatches that do not exist.

I do not want to run all of `checkIndex` on the thread and join afterwards. That would still make the thread wait for the expectation. The split keeps the thread independent until the digests are compared.

The hard part is keeping the report's order. In the old order, the digest judgement came after the leaf sentences and before the intermediate-entry sentences. So `readIndex` records in `*judged` where the report stood before `checkIntermediates` ran. In the sequential path I cut the sentences after that point, judge, and then append them again, which gives the same order as before. For the thread, `IndexRead` keeps the first, judged and last positions in that thread's own report, so its sentences can be spliced in around the judgement afterwards. `markUsed`, `report_->indexEntries` and `problem` all write to checker state, and the `owners_` lookups read it. The thread therefore has to run on its own checker or report and its own file handle, and its page uses have to be merged as if they had been made in order. That wiring is elsewhere and still needs a look.

There are a few edge cases. If the leaf chain breaks, `tally.read` stays false and `judgeLeaves` says nothing, just as the old function returned before judging. `indexEntries` is still added at the end of the stream. The `t.allRowsRead` and `t.system` guards stay the same, but they now run at judgement time, which is after the rows are done on either path.

Tests should check that a large table's report is identical, sentence for sentence and in the same order, whether its indexes are read on the thread or not. They should cover a table with a digest mismatch combined with an intermediate-entry problem, to confirm the ordering around the judgement. They should also include rows whose keys cannot be derived, so that no false key-mismatch sentence appears, plus a broken leaf chain and the usage-map sentences, and they should compare the page-use totals.